The standalone app uses JUCE's stock standalone window as-is, and it does not fit the app well. Worst of all, after the user resets the instrument to its default state, the file dialog folder stops being remembered in the app's settings. The standalone should use a window of our own that keeps the same audio setup, with no input, stereo out and every MIDI input open. It should also keep the folder remembered across resets.

Right now initialise builds a juce::StandaloneFilterWindow by hand. It passes the default look-and-feel background colour, the user settings, a false ownership flag, an empty device name and a null setup-options pointer, plus a { 0, 2 } channel layout and openEveryMidiInput. It then calls keepDialogFolderInSettings once. A reset probably throws the old processor away and makes a fresh instrument, and that call never runs again, so the new instrument's folder is no longer tied to the settings. I don't see a notification on the stock window that I could use for this. So I'll put our own window in its own header. It takes just the name, the user settings, the in/out layout and the MIDI flag, hides the rest of the boilerplate, and has an onReset callback. The app sets that callback to call keepDialogFolderInSettings again.

The lambda captures this. That holds up because window is declared after settings, so the window is destroyed first. The member type changes along with the construction. Alongside this, the editor becomes a keyboard focus container with its own traverser, so Tab stays inside it. A test should reset the instrument, then open a file dialog and check the folder is still remembered after a restart. It should also check that the channel layout and MIDI inputs are unchanged.